The settings store source, and several other files, are formatted inconsistently with the project's formatter. Declarations and calls that fit on one line are wrapped, and trailing comments are aligned by hand instead of the way the formatter aligns them. Running the formatter over the tree therefore produces churn, which clutters real reviews. I want the file brought in line with the formatter's output with no change in behaviour, so later formatting checks come out clean.

The code already works. It was just not laid out the way the formatter wants. `Store::WriteBinary` and `Store::KeyExists` are split across lines even though they fit within the column limit, so the formatter joins them, and `KeyExists` becomes a single-line body. The `sqlite3_open_v2` call in the `Store` constructor is wrapped after `&impl_->db,` with `nullptr` on a line of its own, which the formatter does not produce. It breaks after `int rc =` and puts the flags together with `nullptr`. The comment after `struct Snapshot` also needs to line up with the comment on the `relative` member below it.

The right approach is to apply the formatter's output exactly, not hand-tune an alternative. Any manual tweak would drift again at the next run, so I don't change line breaks or comments beyond what the tool produces. The same pass touches the other files too: the root-name array alignment, the trailing comments in the image-scan struct, the catalogue helper signatures, and the catalogue entries that now fit on one line. Those should go in together so the whole tree is clean in one go.

There is no behaviour change to test. Every token stays the same, including the open flags, the "out of memory" fallback text and the error message. The only checks worth doing are that the build still succeeds and that the formatter, run in check mode, reports nothing for these files.